When a recordset is opened on a PostgreSQL connection, a source text containing several statements separated by semicolons is executed in full before any error comes back. So something like "select 1; drop table t; select 1" really drops the table, even though a recordset only expects one query. SQLite already refuses such texts with "Unable to execute multiple statements at a time". PostgreSQL should refuse them the same way, with the same message, before anything in the text runs. Single-statement queries must keep working as they do now, and building must not require extra headers.

Today `Recordset::Open` takes the connection's `QSqlDatabase`, counts the statement, builds a forward-only `QSqlQuery` and calls `exec(source)` directly. With the SQLite driver, Qt rejects a text that holds several statements on its own. With the PostgreSQL driver, `exec` sends the whole text as one simple query, and the server runs every statement in it. The effects of the later statements are already committed by the time the recordset sees the result of the first one. So a check after `exec` is too late, and the check has to happen before any execution.

Splitting the text on semicolons myself is unreliable because of string literals, dollar quoting and comments. Only the server's parser gets this right. libpq's `PQprepare` with the unnamed statement parses and analyses the text without running it, and the server refuses a multi-statement text there with "cannot insert multiple commands into a prepared statement". Qt's PostgreSQL driver exposes the `PGconn*` through `driver()->handle()`, and libpq is already loaded by that plugin. I don't want a build dependency on libpq headers, so I'll `dlopen("libpq.so.5", RTLD_LAZY | RTLD_NOLOAD)` and `dlsym` the four functions I need (`PQprepare`, `PQresultStatus`, `PQresultErrorField`, `PQclear`). I'll cache them once in a static and declare the signatures myself, along with the few constants: `PGRES_COMMAND_OK` as 1, and the diag fields 'C' and 'M'.

Edge cases need care. I match the handle's type name against both "PGconn*" and "pg_conn*", since the spelling is probably driver-dependent. If the connection isn't PostgreSQL, the symbols aren't found, the conn pointer is null, or `PQprepare` returns null, I skip the check and let the normal `exec` handle it. I only throw when the status isn't command-ok and a SQLSTATE is present. A missing SQLSTATE means a client-side failure, and the real execution reports that better. Any other server error found at prepare time, such as a syntax error or an unknown table, is thrown here with the server's primary message, or "Unknown database error" if that is empty. The multi-statement message gets rewritten to SQLite's wording so callers see one message for both drivers. Preparing the unnamed statement replaces any earlier unnamed one. That is probably harmless because the driver's own `exec` doesn't rely on it, but it is worth a look. The probe also costs one extra round trip per open.

The new code lives in the anonymous namespace, next to `columnTypes`, and the only call site is right after `countStatement()` in `Open`. I'd check whether other paths that execute raw source text, such as a connection-level execute, probably want the same guard. I'd also check that non-Linux builds still compile, since `dlfcn.h` and the soname are platform-specific.

Tests against a PostgreSQL server should pin down the following. Opening "select 1; drop table t; select 1" throws the database error with "Unable to execute multiple statements at a time", and table t still exists afterwards. A plain single select still opens and returns rows. A syntax error surfaces the server's message without anything running. The SQLite path is unchanged.